The plotting layer does not yet handle metafile output properly. Each finished frame should become its own picture in the metafile, just as it already gets its own PostScript or HP-GL page. A metafile that cannot be written to its end, for example on a full disc, should fail a batch run the way a broken printer file does. Closing an on-screen window or pixmap must never fail the run.

PLT_dump ends the current frame by calling gps_end_frame and ghpgl_end_frame, so PostScript and HP-GL output get a new page per frame. Nothing ends a metafile picture, so every frame would run into one CGM picture. I will add the metafile device's own end-of-frame call next to the other two and include its header. In PLT_close, any nonzero return from GPH_end now calls ORV_exit(kExitGraphics) in batch mode, whatever the device. That was fine while only printer files could report a close failure. With the metafile device added, the rule should name its scope: only file output fails the run. Window and pixmap devices are excluded, probably because a nonzero close from them is not an unfinished file.

I will take gtype_is_WIN_PIX() before calling GPH_end, since closing probably changes or resets the workstation state it reads. The device itself prints the reason, so PLT_close only decides the exit status. Other places need attention too: the device has to be registered and reset among the built-in devices, print_list in the object layer has to open and close a metafile as well as PostScript, and greset_line has to go through the setters so the metafile sees line resets. Tests should check that each dumped frame closes its own picture, that a metafile close failure in batch mode exits with kExitGraphics, and that a window close does not.